The sources are wrapped inconsistently: some short functions and declarations are split across lines that would fit on one, while some long signatures and calls run past the line width. The whole tree should match one line-width style so formatting checks and diffs stay clean.

Here `waitsFor` spreads a one-expression body over three lines, though the whole definition fits within the line width the formatter probably uses now. The other files show the same setting applied in both directions. Short bodies like `clamp32` and `CloseFileInSectors` are joined onto one line, and over-long signatures such as `ReadFileInfo` and `compareContents` are rewrapped. So I rerun the formatter across the tree rather than fix this one function by hand. That keeps every file consistent with a single configuration, instead of leaving the next person to guess which style wins.

Behaviour must not move. The expression stays as it is: it returns 0 for a duration of 0 or less, and otherwise does a ceiling divide by `kStepMs` in 64-bit arithmetic. Its comment about exactness up to INT32_MAX stays correct. No callers need changes. Existing tests of `waitsFor`, for example at 0, 1, 100, 101 and INT32_MAX, should pass untouched. A formatting check in the build could keep the style in place.